Vorbin can be started with files, with `--check` lists or with `--compare FOLDER1 FOLDER2`, and a window that already runs takes them over. There is no way, though, to open the making of a checksum list for a folder from the command line or from a file manager's "open with" action. I want `vorbin --make-list FOLDER` to open that window in the running program, for exactly that folder, with the hash type from the settings. A wrong count of folders should be refused with a clear message. Folder names after the option must never be taken for Qt's options, even when they start with `-`.

Today `ReadStartArguments` walks the command line and counts everything before `--check`, `--compare` or `--` as Qt's arguments. Only after `--check` or `--compare` does it skip one `--` before collecting names. `TProgramWindows` then looks at what a later start hands over. A compare request goes to `OpenCompare`, and everything else falls through to the check or file handling. A make-list start has no place in any of this. `--make-list` would be read as a Qt argument or a file name, and nothing in the running program would open the list-making window for it.

I'll treat `--make-list` the way `--compare` is treated. It ends Qt's part of the line, may be followed by one `--`, and sets `MakeList` on `TStartArguments`. The handover then carries the folder as a make-list request. The running program recognises it next to the compare request and opens a `TForm_Check` in make mode with the settings' code type. I could instead open the window in the new process. That would break the rule the header comment of these tests states: a later start hands its work to the one running window, and two starts end with one window. So it follows the compare path.

The command line has several edge cases. `--check --make-list` must keep `--make-list` as a list name, because `--check` comes first. `-style fusion --make-list --check --help` must give a QtCount of 3 and names `--check` and `--help`. `--make-list -- -rf` yields the name `-rf` with a QtCount of 1. The count itself is strict. A bare `--make-list`, `--make-list --`, or two folders must end with exit code 2 and exactly "vorbin: --make-list takes one folder, named after it". That check should happen before the start looks for a running window, so the running program never sees a half request. Names from a file manager can also be non-UTF-8. The form therefore has to keep the folder's own bytes and show an escaped form in the field, rather than round-tripping the name through a QString.

In this test file, `TArgumentsCase` grows a `MakeList` field. Every existing case gets `false` for it, and the loop compares `Start.MakeList` as well. I add the three new argument cases above. The header comment needs to mention compare and make-list starts opening their windows, and `--make-list` among the options after which names are never Qt's. I also need `QComboBox` and `QLineEdit` to read the form's controls.

The new instance test sets MD5 in the settings and starts a server and `TProgramWindows`. It then runs the program with `--make-list -- "-rf it's"` from the runtime folder, a name with a leading dash and a quote. It waits for exit 0 and for exactly one `TForm_Check` under the main window. It then pins the title "Make a checksum list - Vorbin", `Making()` true and `Running()` false. The folder field must show the path that `Runtime.MakeFolder` returned. That is probably the absolute path, so the start likely has to resolve the relative name against its own current folder before handing it over. The type combo must hold `CodeTypeMD5`, not the form's SHA256 fallback.

Last, the test runs the three wrong command lines. For each it checks exit code 2 and the exact error text. Afterwards there must still be only one check window, which shows that refused starts never reached the running program.